When sheets from several workbooks are gathered into one book, two things get lost. Cell notes (comments) on the gathered sheets vanish wherever the copied dates are moved or the formulas are written again, so reviewers' remarks disappear. Error values typed directly into cells of an .xls file, such as #DIV/0! or #REF!, come out as #N/A, or as a literal "=" if the cell is written again. The gathered book should keep every note, with its text and visibility, and every typed error value with its original error code, just as the source workbooks had them.

In `gatherSheet`, after a sheet is copied in, `shiftDates` moves date serials by the difference in null dates and `keepOuterReferences` writes the sheet's formulas again so they are recalculated. Both write whole ranges in one call. `shiftDates` reads each block with `getDataArray` and puts it back with `setDataArray`. `keepOuterReferences` writes runs of non-array cells per row with `setFormulaArray`. A block write like that empties the notes of every cell it touches, so any noted cell inside a dated or formula range loses its note. The other place that re-enters formulas, `enterFormulasAgain`, has the same flaw and its own separate way of skipping array formulas.

Rather than patch each caller, I want one pair of helpers, `enterFormulas` and `enterValues`, declared beside `addressOf`. They write runs of plain cells in one call each, write a cell that has a note on its own, and leave array formulas ("{=...}") alone, since those cannot be written in parts. `shiftDates` then hands its shifted values to `enterValues`. `keepOuterReferences` drops its hand-rolled run loop and calls `enterFormulas` per `FormulaBlock`. `enterFormulasAgain` in the other file becomes a thin call as well. Having a single rule for notes and arrays matters more than keeping the run-splitting loop local. The old loop already handled arrays, and it would otherwise need a third copy of the note logic.

Error values are a separate cause. An error typed into an .xls cell arrives as a formula cell with no real formula, only the error. The engine's sheet copy turns it into #N/A, and writing the formulas again would make it the text "=". So I add `keepErrorValues`, which walks `formulaBlocks` of the source sheet. It skips any cell whose formula text is longer than one character and starts with "=" or "{", which is a genuine formula. For the rest it asks `getError()`. When that is non-zero and the cell's shown text (through `XText::getString`) starts with "#", it sets the copy's cell to the formula "=" plus that text, e.g. "=#DIV/0!". That shows and stores the same error. The "#" check guards against error cells whose display is not an error literal, which could not be turned into a valid formula.

Ordering matters. `keepErrorValues` has to run after the date shift and before `keepOuterReferences`, so that the error formulas are in place when formulas are written again. Otherwise the broken "=" cells would be rewritten as text. I still need to check whether `keepOuterReferences` gathers its blocks from the copy after this point, which is probably the case. It also reads the source by the name `source` while writing to `got`. This relies on the copy keeping the source's cell positions.

Edge cases: #N/A itself round-trips as "=#N/A", which is harmless. A cell with both a note and an error is written alone by `setFormula`. A single-cell `setFormula` should leave the note in place, but that is worth confirming. The shown text is assumed to be the English error literal that Calc's formula syntax accepts, and that holds for the standard seven errors.

The test should gather an ordinary book, a flat book with notes (dates to shift, formulas pointing at another sheet, some notes shown, merged cells), and an .xls holding typed errors, built by a Python script because the engine cannot write such cells. It should check three things. The stored notes of the output must match the noted source exactly, with the expected count. The noted sheet's cells must not differ. Through xlrd, every error cell in the constant, referencing and standalone sheets must come back as type 5 with its code: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A. Refs!B1 must come back as #DIV/0!, and there must be no warning messages.